In the selection history benchmarks, the first one-item change after a whole-list selection change costs as much as the whole selection. The history gives back a dropped large step all at once. The benchmark should also reflect an editor whose history is already full at its depth, so that this cost is measured.

Today addStep moves the dropped steps into `dropped` and replaces the previous `dropped` outright, and renumber resets it the same way. When a whole-list step falls out, whether by trim beyond the depth or as redo, its items are freed inside the next recorded change. A single-item toggle then pays for destroying n items. The firstShapeAfterAWholeList workload never reaches that path with the default depth, because the guard's few pairs never fill the history. So I set the depth to 4 on the scene's history. Each change then drops the step from four changes back, and the first one-item change lets go of the step the whole list dropped.

On the history side, I queue dropped items in `releasing` and free only a budget per change. The budget is kReleasedAtLeast plus twice the recorded size, so the queue stays bounded and small drops still go at once. detach must clear the queue too. The test should pin that the one-item pair stays flat in n.